The login screen only responds to keyboard and mouse events. Players on a gamepad cannot move through the menu, and nothing on screen tells them where keyboard entry is needed. Gamepad input should work here as it does on the other pre-game screens, and the screen should show a hint about the keyboard while pads are in use.

Right now Login::run drains events with a bare SDL_PollEvent loop and hands each one to _handle_event. That means controller input never arrives in a form the menu code understands. Login::draw draws the busy indicator or the message, then the connection line, and then presents, with no hint for pad users. The sibling screens (CharacterCreation, UserCreation, CharacterSelection) are moving to a pad session's poll_menu_event. So Login should poll through its own pads_ member and keep _handle_event unchanged. The member probably needs declaring in the header. Translating pad events inside _handle_event would duplicate logic the session already holds.

I also call KeyboardHint::draw(screen, pads_) just before present, so it sits on top of the message and the connection line. Tests should pin down three things: keyboard events still pass through poll_menu_event unchanged, pad menu actions reach _handle_event, and a returned result still ends run.